Keyboard users lose their way with Tab in the asking panel and the list dialog. Once the hints window opens beside a question, its sentence window and its previous, close and next buttons are not in the Tab round at all. While a question, answer or comment is being edited, the edit field does not reliably sit in the sentence window's place in the order. Tab should run in a steady visual order in both screens: the question (its field while it is edited), the answer controls, the row below them, and then the hints whenever they are shown.

Right now CLSAskingPanel::chainTabOrder takes the answer controls as a parameter. It is called only from createInputs and createChoices, and it chains m_question, those controls, then m_mark, m_hintButton, m_answerButton and m_stopButton. Two things happen later and never reach the chain. The hints window is created and shown in flipHints, and the question switches into and out of edit mode in setEditing. CLSDlgList fixes its order once, in createControls, so it has the same blind spots. For editing, CLSWndSentence::toEditMode calls setTabOrder(this, m_editor) on its own. That only puts the field right after the window. It does not put the field in the window's place, and nothing rebuilds the order when the editor goes away on exit.

I'd rather each owner rebuild the full chain from its current state than patch the order piece by piece. So chainTabOrder takes no argument. It starts from m_question->tabStop(), appends m_inputs and then m_choices (one of the two is empty at any time), then the row. If m_hints exists, it appends m_separator and the hints' sentence window, previous, close and next buttons. The new CLSWndSentence::tabStop returns the editor while one exists and the window otherwise. The setTabOrder call in toEditMode goes away, because the owner now places the field. The focus proxy stays.

I call chainTabOrder after creating inputs or choices, after showing hints in flipHints, and on both edges of setEditing. On exit I call it right after exitEditMode and before any early return, so the editor is gone from the chain even when the current item is no longer a question. CLSDlgList gets its own chainTabOrder covering the button column, the question, answer and comment through tabStop, m_mark, and then the hints. It is called in createControls, when the hints are created in display, and on both edges of setEditing. One thing still needs a look: whether ChainTab copes with a hidden hints window or separator. Qt generally skips hidden widgets when it moves focus, so this is probably fine.

Tests should check the focus sequence with Tab in three cases: hints opened, editing entered, and editing left. In each case the hints buttons should follow the stop button or m_mark, and the edit field should sit where the question window sits.